Assigning a value to a one-index element of an array stored in place currently copies the value into the element, even when that value is a temporary the statement no longer needs. For large strings or nested variants this wastes copies in tight loops. Such assignments should hand the value over instead.

Today TksAssignmentStmt::Execute ends every path in FVar->SetValue except the Integer store into PValue. SetValue takes a const Variant&, so when the target is an array element the value is copied in, even though the statement built that value itself. That value is either the result of FExpr->GetValue() or a fresh Variant wrapped around *FExpr->PValue() for a plain source, and it is dropped right after. The array designator can already locate the element directly for one index into an array stored in place, so nothing stops the value from being moved there. I am adding TksArrayDesignator::MoveIntoElement. It takes the value by non-const reference, moves it into DirectElement(true) when that exists, and otherwise returns false and leaves the value untouched so SetValue can still run. In Optimize I cache the designator as FElement when FDesignator->Kind() is dkArray. A small StoreValue helper then tries the move and falls back to SetValue.

I am not changing SetValue to take the value by value, because every other variable kind would pay for that. The integer fast path into PValue stays exactly as it is. The plain-source path now copies *PValue once into a local and moves it from there, which keeps the read-hook check. One edge case needs care: multi-index access, or an array the helper has to write, must go through SetValue with the value still intact, and the false return guarantees that. Tests should check three things. A string assigned to a one-index element ends up in the element. The source variable keeps its value after a plain-variable assignment. Multi-index and non-in-place arrays still take the new value correctly.